The parameter statistics (per-shift values, period values, and the weekly and monthly pooled rows) are still read from the hourly measurement summary. They should come from the daily summary instead, with days taking the place of hours throughout. The header comments still describe hourly pooling and need to be brought into line so they do not mislead readers about what is pooled.

The query helper SummaryWhere currently reads measurement_param_hours and bounds the period with hour >= $4::date and hour < $5::date + 1. PooledFrom names its derived table "hours", and kWeek and kMonth truncate or format the hour column. The task is to read measurement_param_days instead. With a date column, the natural range is day >= $4 and day <= $5, which covers both end dates in full, as the hourly form did. The week and month keys switch to the day column, and the LineRow today counts become h.day = current_date. How the pooling works does not depend on the grain: kPooledMean, kPooledSd and the window over `by` all work on n, mean and m2 per summary row. So pooling daily rows should give the same pooled statistics, provided the daily table stores those same columns. That still needs checking.

In this header the comments for FetchShifts, FetchPeriodValues and the Pooled* constants still say "hourly" and "hours". I change them to daily, and I describe the Pooled* columns in terms of summary rows so the wording does not depend on the grain. I also write TypeFilter::depot with an explicit empty initializer to make the "empty means every depot" default plain. A test should check that the first and last day of the period are both included, that a one-row group gives a null deviation, and that pooled results over a small fixture match what the hourly version produced.